ProgramState builds its own serial port factory from the settings file, so nothing outside it can supply or reach the ports. Tests reach into state->ports to get simulators, and the program cannot decide where port mappings come from. The owner of the program state should supply the device ports, and tests should own theirs.

Today the dialog fixture builds ProgramState from the clock alone and gets at the simulated receiver through state->ports.simulator(device). The port factory is therefore a member that ProgramState creates and holds itself. Once ProgramState takes the factory in its constructor, the fixture has to own one. I give it a SettingsFilePorts member built from the clock, which probably wraps a settings-file port map and a DevicePortFactory. The fixture passes ports.factory to ProgramState and sim() reads simulators from ports.factory directly, not through the state. The main program and the benchmarks build a FileProfile and a DevicePortFactory inline instead. Tests use the helper so each fixture doesn't repeat those lines.

Member order matters. ports is declared after clock, because it is built from clock, and before state, because state holds a reference to it and must be destroyed first. The constructor writes ORVSET.INI before it creates state. The port map is probably read lazily when the link opens, but that still needs a check. The tests themselves stay as they are. If they still see the same simulator commands and power state through sim(), then the fixture and ProgramState are using the same factory.